Building the library's column layout from a saved order string is slow. Each valid column the string names makes the grid grow by one column. Every one of those growths makes the library's views lay out again. A full order causes many relayouts when one would do. The grid should end up with the same headings in the same order and report success exactly as before, but grow in a single step.

Right now BuildLibraryColumnOrder sets the grid to two columns and writes the Index title into column 0. It then walks the order string element by element. For every number that parses and lies between 1 and kLibraryColumnCount−1, it calls Grid.setCols(std::max(Grid.cols(), built + 1)) and then writes the title. On a fresh grid, every accepted column past the first is therefore its own column insertion, and each insertion tells the views to lay out again. The fix is to parse first and grow once. I'll gather the accepted indices into a vector, compute built as one plus the count, call setCols once, and then fill the headings. I'm not moving the setCols call out of the loop on its own, because the loop needs to know the final count first.

Behaviour has to stay the same. Invalid or out-of-range entries are still skipped. Duplicates still count. The grid is never shrunk, because the std::max is kept. The return value still compares built against kLibraryColumnCount. A test should connect to columnsInserted on a fresh StringGridModel and build the default order. It should expect success, 16 columns, and two insertions: the initial pair, then the rest together.